Running `quorvel-cli history` with no FILE argument should find the result log on its own. The run script's window writes resultlog.txt into a run/ subdirectory, so someone who just ran a comparison and then types `history` from the project root currently gets nothing useful. The command should read resultlog.txt in the working directory when it exists, otherwise fall back to run/resultlog.txt. If neither exists, it should fail and name both full paths it tried, so the user knows where it looked.

History currently reads whatever log it is pointed at, and the tests in this file cover good entries, a damaged one and a cut-off end. When FILE is omitted, the command should look in a fixed order. The working directory comes first, because a user standing next to a log means that one. Next comes run/resultlog.txt, because the run script's window writes there. I want this to be a plain fallback rather than a merge of both files. Reading both would duplicate or interleave entries whose order nobody can explain. So when both exist, the one in the working directory wins and the other is ignored.

The failure message matters as much as the lookup. "No result log found" alone leaves the user guessing about which directory the program resolved. I'll print both candidate paths in full, built from the current directory as the process sees it. The text is "quorvel-cli: no result log found; looked for <cwd>/resultlog.txt and <cwd>/run/resultlog.txt". It goes to stderr, nothing goes to stdout, and the exit code is 1. Building the paths from QDir::currentPath() keeps them absolute and matches what the test can compute on its side. The argument handling in the CLI needs a look so that a missing FILE reaches this path and is not rejected earlier as a usage error.

For tests, a parameterised suite over four cases covers the decision table: neither file, only here, only run, and both. Each case starts from a fresh working directory that always contains an empty run/ directory, so the fallback is exercised by file presence and never by directory presence. I write the entries with appendResultLog so they have the real on-disk format. Each file gets a distinct host, here.example or run.example, so the printed URL shows which file was read. I also assert exactly one newline in the output, which confirms a single entry was read and nothing was merged.

The test relies on runCli running the program with the working directory as its cwd. That probably depends on how WorkDir and runCli cooperate, and it needs confirming. Otherwise QDir::currentPath() in the test would not match what the child process sees. Naming each row via PrintTo and the name generator keeps failures readable.